A solve reports only aggregate numbers: the plate model, `matched`, `rms` and the reference stars in tangent-plane coordinates. It does not say which detected star was paired with which catalogue star, how far each pair misses, or what the catalogue magnitudes were. Users who check a fit, calibrate photometry or look for outliers need that per-star list, and the list should be exactly the set of stars the reported rms is taken over. The solve statistics should also say how much of the total time went into verifying hypotheses.

Right now the Solution header holds `ref_stars` as xi/eta tangent points, plus the counts. In the fit code, `Pairs` keeps only the model rows and xi/eta for each pair, so it loses which catalogue star and which image star each row came from. `fit_supported_model` throws away the chosen model's inlier mask. By the time the result goes out, nothing can say which pairs made up `matched` and `rms`. I plan to add a per-pair record to the header with the detected pixel position, catalogue RA/Dec at the observation epoch, the magnitude (NaN when not known, which is why I need `<limits>`), the tangent-plane residual and the predicted pixel position. `Solution` gets a `matched_stars` vector in `ref_stars` order, plus `ref_mags` alongside `ref_stars`, which can be empty when no magnitudes are available. `SolveStats` gets `t_verify`.

The fit side has to record ref and star indices in `Pairs` and hand the chosen candidate's own inliers back through `fit_supported_model`, rather than the shared criterion set. The test should check three things: `matched_stars.size()` equals `matched`, injected outliers are left out, and each record's magnitude and sky position trace back to the right catalogue star. It should also check that the residuals reproduce the rms.